`watch --amule` only works when aMule's temp directory can be read on this machine. When aMule runs on a NAS or another host, the watch stops with a temp-directory error even though `amule connect` reaches the daemon fine. Pausing a fake also isn't enough: the same fake comes back under another name, and nobody outside the terminal hears about it. I want `watch --amule` to follow aMule's queue itself when the temp directory isn't here. With `--guard` (plus `--cancel-fakes` and `--guard-suspects`) it should keep fakes out for good. `--notify-url` should post every finding and every guard action as JSON without ever slowing the watch.

Today `RunWatchCommand` works out the temp directory and fails at once if it is unset or not a directory. It then runs `RunWatch` over the directory. With `--pause-fakes` it hands each finding's hash to an `AmulePauser`. Everything depends on reading .part.met files locally. The `--amule` flag isn't part of `WatchArgs` at all; it lives on the CLI struct only so that `--pause-fakes` can require it. So this function cannot know that the user wants aMule's queue, and the first thing is to move that flag into `WatchArgs` along with the new guard and notify options.

The need is a second mode of watching in which aMule's download queue over External Connections is the source of truth. The choice goes early in `RunWatchCommand`, before the temp-dir checks: if `args.amule` is set and either `--guard` is asked for or `TempDirReadable(dir)` is false, the run goes to a separate queue-watch path. An empty `dir` probably reads as not readable, so `--amule` with no configured temp dir also lands there, which is what I want. Without `--amule` the old failures stay. I keep this as its own function, `RunQueueWatchCommand`, rather than bending `RunWatch`. There is no directory to debounce, and the events are different: paused, cancelled, came back, refused, not recorded, unreachable and reachable again. The existing pieces are reused: `CommandQueue` for `--exec`, `DirectoryWatch` for signals and its failure reporting, `ListStore`, and `PrintWatchFinding`. Both paths therefore look the same on stdout. The `--exec` environment still points `KV_TEMP_DIR` at `dir`, even when it isn't readable.

Each guard event gets one whole line on stderr, so a reader never sees it half-written. Under `--quiet`, only the routine ones are dropped: Paused, Cancelled and Reachable. A fake coming back, a refusal, a failed write to MYFAKES.DAT, an unreachable daemon and a missing connection are always said. The start line states the interval within which a new download is judged. That interval is one reading a second plus its reply, so a constant of 4 s. When the temp dir is unreadable, the start line also says that downloads are judged by name, the lists and what aMule reports.

For `--notify-url`, the `WebHook` posts from its own thread, so a slow endpoint never holds the watch up. A notice that is given up on is reported on stderr. Both paths start it through one helper. In the directory path each finding is posted. In the queue path, findings are posted, and so are Paused, Cancelled and CancelledAgain events, which carry an action and a time. To give an action notice the verdict and reasons of its finding, I keep the last notice per hash in a map. If an event arrives for a hash never seen, I build a minimal "fake" notice from the hash and name. The hook is reset before `pauser` and `commands` stop, so the last notices drain while their sources still exist.

Edge cases include events without a hash, which are never posted, and a download renamed since it was found, where the event's name wins. Another is the name or reason carrying control characters; these go through `VisibleControls`. aMule may also hang mid-reply, and SIGTERM still has to end the watch promptly. That last point depends on the queue watch honouring the stop, which still needs a look in `RunQueueWatch`.

A test should start a daemon and a listed fake hash, connect, and point `--temp-dir` somewhere that does not exist. It then runs `watch --amule --guard --cancel-fakes` and expects the "Watching the aMule queue" line with the "not readable here" note. After the film is added it expects "Cancelled in aMule: Film One.avi" and the finding on stdout. It checks for a MYFAKES.DAT line naming the list reason and the seen name, the film gone from the queue, and the clean song not paused. Finally it suspends the daemon, sends SIGTERM, and expects exit 0.